In the LV2 build, touching a control in the editor while MIDI learn is armed does not bind the next controller to that parameter, because the separate plug-in side never learns which control was grabbed. Learning from the editor should work as it does elsewhere.

Today the editor can only send the plug-in a bare command code through `sendCommand(int code)`, with the single `commandCode` URID. That covers requesting the display, freezing and learn arming, but a touch is about one particular parameter. The model now takes its learn target from `OnParamGestureBegin` rather than from a value change, and it applies posted work in `ApplyPendingChanges`. So a port write from the editor never becomes a learn target in the plug-in. I am adding a `commandTarget` URID on both sides and giving `sendCommand` a target argument that defaults to -1, so existing callers stay as they are. On the plug-in side, a touch command calls `OnParamGestureBegin` only when the target is within 0..kNumParams-1. A missing or malformed target reads as -1 and is ignored. Lv2Uris also needs the new target key and a touch code.

The display handler now works out whether the learn or freeze state changed. I am adding `redrawButtons(learn, freeze)` so those buttons repaint only when their state actually moved. A test should pin down several things. A touch with a valid target while armed binds the next CC to that parameter. A touch with no target or an out-of-range target changes nothing. Existing commands still work without a target.